The main window shows menu items for opening an ini pair, export, import, delete all, find, options and about, but they are greyed out. Their dialogs were never wired up, so users see commands they cannot use. The tree's context menu for exporting or importing a single section does nothing either. These commands should open their dialogs and work. Find Next should be available once a search text exists. The main-window tests should keep working, and the new dialog behaviour needs its own tests without copying the window test setup a second time.

At the moment the menu builder disables every command for which OpensMissingDialog returns true. In the main window's run switch, the default branch swallows those commands, with a comment saying the commands of dialogs still to come are not offered. The tree menu entries are disabled the same way and are never connected to run at all. The main-window test file has a test, dialogsStillToComeAreNotOffered. It asserts that mnuFileOpen, mnuFileExport, mnuFileImport, mnuEditDeleteAll, mnuSearchFind, mnuViewOptions and mnuHelpAbout exist and are disabled, which pins down exactly the state I am removing.

My plan for the window is to drop OpensMissingDialog from the header and give each command an explicit case. Open, Export, Import, DeleteAll, Find, FindNext, Options, About, TreeExport and TreeImport each call a helper that shows its dialog or does the section transfer. Command::None gets a case of its own, so the compiler flags any command I forget. The tree actions need the same triggered-to-run connection that the main menu already has. Find Next starts disabled, and pressing it does nothing when no find dialog exists yet. Delete all is bound to Ctrl+Shift+Del, and the focused control would take that key first. So the window installs an application event filter and sees keys before the focused widget does. The constructor's font and list-settings setup moves into one ApplyLook call, so that options can reuse it after Apply.

On the test side, the dialogs are big enough for their own test class. That class needs the same Fixture this file defines in its anonymous namespace: a private folder, the wincmd and wcx_ftp pair, and object-name lookups. I could copy the fixture, but two copies would drift apart. Instead I am moving Fixture and kWincmd into a shared windowfixture.h under calvenor::test and including it here in place of scriptedperson.h and testenvironment.h. I keep the using declarations for ScriptedPerson and TestEnvironment, because other tests in this file probably still name them directly. I delete the test asserting that the items are disabled, and I remove its declaration from the slot list as well. If I leave the declaration, moc will reference a slot that no longer exists.

Some helpers have to grow for the dialogs. Import must tell a missing or unreadable file apart from an empty one, so cProfile gets FileReadError, which returns errFileNotFound when the file is absent. The import/export path probably needs to expand environment variables the way the file manager does, so I am making variable public, with the note that names ignore case.

The new dialog tests should pin down the following. The recent-pairs combo boxes list the newest pair first and share positions between the two lists. OK stays disabled while both paths are empty. Export writes only the ticked sections and leaves the list unchanged. Import replaces sections and marks them for saving, and does nothing when the file is missing. Delete all keeps locked tabs unless they are ticked. Find drives Find Next. Options apply and relabel the window on a language change. The tree menu transfers one section. Here I only need the existing main-window tests to keep passing against the shared fixture.